Two kinds of bookkeeping on a session fetcher are stored as untyped, string-keyed properties today. A chunk, query or cancel fetcher finds its resumable upload fetcher through a weak pointer kept in an `std::any` property. The object driving a fetch, such as the GData service, has no typed place to keep its per-fetch record. Both should be typed and reached under the fetcher's lock. The file helpers that can fail should report errors in the project's result style rather than as an optional error.

Right now `parentUploadFetcher()` reads `kQNUploadFetcherChunkParentKey` through `propertyForKey`. It then any_casts the value to a `std::weak_ptr<QNSessionFetcher>` and returns nullptr if the cast fails, so a caller that stores a wrong type gets nothing and no error. I'll add a weak_ptr field to the request state next to `useUploadTask` and give it a locked setter. I'll drop the key constant, so every place that set that property needs a look and has to switch to the setter. It has to stay a weak_ptr because the parent holds its chunks. For the owner's data, a typed `shared_ptr<const QNSessionFetcherOwnerRecord>` in `CallerData` beats another `std::any` property. The owner subclasses the record, and treating it as immutable means a reader only has to copy the pointer.

`checkReachable` and `writeDataToFile` return `std::optional<platform::Error>` today. Switching them to `platform::Result<void>` lets `writeDataToFile` pass `writeFileAtomically`'s own result straight through instead of rebuilding an errno message. Their callers probably test for an engaged optional and need updating. Tests should cover four things: the parent lookup returns nullptr once the parent is gone; a set owner record round-trips; an unreadable file yields an error; and writing into a missing folder creates it.